Dialog titles with accented or other non-ASCII characters currently go through a fixed Windows-1252 conversion. On systems with a different ANSI code page, the title can come out differently from what setting the window text through the ANSI calls would show. The title should follow the system's code page, so it matches every other control.

Today the template writer's Text takes a std::string and converts it with kit::Cp1252ToUtf16. After the window exists, HDialog::Init calls SetWindowTextA whenever kit::ShowsAsMade says the built title would differ. A platform test pins the hand-written 1252 table against MultiByteToWideChar(1252). The hard-coded code page is the root of the problem. Controls are made through the ANSI calls, which use CP_ACP, so a title baked in as 1252 can disagree with them on other systems. Patching afterwards with SetWindowTextA only hides the mismatch.

I'll make DialogLayout's title a std::u16string and have the writer emit it as given. HDialog converts settings_.title with MultiByteToWideChar(CP_ACP, ...) and handles the empty case, so the fix-up in Init goes away. The 1252 table test in this file goes too, along with its include. The template test should check that UTF-16 comes through unchanged, including a character above 0xFF. A dialog test should check that GetWindowTextA returns the original bytes and GetWindowTextW matches the CP_ACP conversion.